When a window of ours is filled by a BitBlt from a memory surface (the stage that games draw into), the copy is written into the window's retained pixels and only then pushed to the X server. That means every frame is copied twice and the retained buffer is always kept in memory. The window should be able to show such copies straight from the stage at the next flush, on both the shared-memory and the plain-image paths and at scale 2. What it shows must stay correct when the stage is drawn on again, when the window is exposed, when the window is read or drawn on directly, and when the stage is deleted.

Today the X11 tests cover the older path. Something is drawn through a window DC, the backing composes it into its retained pixels, the flush pushes those pixels, and `Repaint` pushes them again after an expose. The other files now let a window backing defer a push that comes from a memory surface: `DeferPush`, `Settle`, `Shows` and `Retain`, with `NoteViewer`, `SettleViewers` and `RetainViewers` on the GDI side. This file has to show that the shortcut changes nothing a user can observe, except that the retained pixels stay unwritten. I'll add a small `StageWindow` helper that owns a `MemorySurface`, registers the backing and holds a window DC, so that each test reads as stage-to-window copies.

The first thing to check is timing. After a full copy and an `XSync`, the cleared window must still read all zero, and `Pixels()[9]` must still be zero, because the copy is recorded and not composed. After `Flush` the window must match the stage. A later partial copy, a 2×2 sprite copied in place, must also arrive at the flush and leave the retained pixels alone. Both paths need this, so I'll loop over `SetUseShm(true/false)` and assert `UsesShm()`, since the shared-memory path reads rows into the upload area and the plain path puts them from an image of the surface.

The risky case is a write to the stage while copies from it are still pending. If the flush read the stage afterwards, the window would show the new content for a copy that was made earlier. So a WHITENESS blit onto the stage must first make the window read what it copied. The test checks this right after `XSync`, before any flush: the window already shows the old stage. A `SetPixel` needs the same check, as the second kind of write. After that, one row copied and then one of its pixels blackened by `SetPixel` must end up as the white row, without the black pixel.

Expose and direct window access come next. While the window shows the stage, `Repaint`, even with a rectangle running past the edges, has to push from the stage. Any other write to the window, such as WHITENESS through its DC, must first pull what it shows into its own pixels. `GetPixel` must then read the stage's colour back, magenta at (7,5). After that, a copy into that area goes through the retained pixels, which `Pixels()[7]` shows. For deletion I'll show the window from a second, all-magenta stage and release its DC while it is still shown. The window's registration and that stage then go away with the helper, and a later repaint must still give magenta. This is the case `RetainViewers` in `DeleteObject` exists for.

Scale 2 goes through `ScaledWindowBacking`, where the device doubles each stage pixel. I'll shrink the upload area with `SetUploadBytes` to three rows of the window, so that the 2×2 blocks are split between pushes, and put the default back right after creating the backing. Painting the stage after the copy proves the copy took the old pixel. A `Repaint(3,1,3,3)` that starts inside blocks on both axes checks the clipping in source coordinates. Finally, `GetPixel` on the scaled DC must retain into both the composed pixels and the device pixels, so I'll look at device pixels from the new copy and from the untouched stage.

The only other change this file needs is the include for `ScaledWindowBacking.h`. I should probably also double-check that `SetUseShm` and `SetUploadBytes` state cannot leak into later tests through the fixture.